One declaration in this header, OnGetAdvertisementByLotteryCategory, runs past the line length the code formatter enforces, so the file does not match formatter output. The aim is formatting that matches the formatter everywhere, so format checks pass and later diffs show no reflow noise. Behaviour must not change.

Right now the header declares OnGetAdvertisementByLotteryCategory on a single line. It is noticeably longer than its neighbours and probably over the configured column limit. The matching definition in the implementation file has the same problem, and other files in the tree also differ from what the formatter produces. Some lines there are too long, and others are wrapped where they would now fit on one line. That probably means the formatter settings and the code have drifted apart.

I will let the formatter decide the layout rather than wrap by hand. It breaks after the first parameter and lines the second up under it, and I repeat that in both the declaration and the definition so they look the same. Shortening the name is not an option, because that changes the interface for callers. The parameter types and order must stay exactly as they are so that the declaration still matches the definition. The neighbouring declarations already fit, so I leave them alone. Nothing here changes behaviour, so there is no logic to test. The checks are that the project still builds and that a formatter dry run over the touched files reports no remaining differences.